A checked delete of an fstab record currently fails with FSTAB_STATUS_CHANGED when another program has already removed every record of that file system between our read and our delete. That reports a conflict where there is none. The record we meant to remove is gone, so the delete should count as done and return 0, just as deleting a missing subkey does. A checked replace should keep reporting the change.

FstabDeleteUnchanged opens a registry transaction and calls FstabCheckUnchanged with expected. It deletes only when the store still holds that exact record. If another program deleted fs1 outright, the check fails, so the caller gets FSTAB_STATUS_CHANGED and nothing happens. That is right when a different record of fs1 is now present, because deleting would drop someone else's configuration. It is wrong when no record is left, because the goal is already met. The drive list's "removed during the unmount" case will probably hit this. Inside the transaction, before the exact check, I'll call FstabCheckUnchanged with a null expected. By its use here, a null expected seems to mean "the file system has no record", and when that returns 0 the delete returns 0 and deletes nothing. A different record of fs1 still yields FSTAB_STATUS_CHANGED, and I'll update the header comment to describe both outcomes.

In the table test, the replace path must still return FSTAB_STATUS_CHANGED for the "deleted" case. So I'll add a per-case delete_result that defaults to result and set it to 0 only for that case. Then the deleting branch compares against delete_result. The existing check that the store is unchanged when rc is not 0 stays as it is.